The customer credit history report works out its total by fetching every payment row in the date range and adding the amounts one by one in the application. For customers with long payment histories this is wasteful. The total should come back exact, and zero when there are no payments.

Today `history` builds its rows and then runs a second query over Tbl_App_SaldosCredito for the same customer and inclusive date bounds. It pulls each Cantidad, converts it with `r.money`, and accumulates it into a `Money` in a loop. The cost grows with the number of payments, even though only one number is wanted. I want the engine to do the sum in one statement and return a single scalar through `db.scalar`. A plain `sum` can come back as a decimal or floating type that differs between engines. Cantidad is probably held as whole ten-thousandths, so I cast the sum to bigint and convert it with `data::convert::money`, which keeps it an exact integer.

An empty range gives a null sum. I wrap it in `coalesce(..., 0)` so the conversion gets a zero rather than a null. The filter stays exactly as it is: Cliente equal, Fecha >= first and Fecha <= last. I still need to check that `data::convert::money` reads a bigint as ten-thousandths. A test should cover three cases. A range with no payments gives a total of zero. Several payments, including ones dated exactly on the first and last bounds, add up to the exact expected amount. Another customer's payments are left out.